The report preview always opens at the fixed 77.1 per cent zoom. Users who would rather see the whole page or the paper's full width have to rezoom every time. The Report Setup step should let them choose how the preview first opens, and the preview should respect that choice.

Right now ReportSetup carries only the destination, the copy count and the PDF path. ReportPreviewDialog always puts its QPrintPreviewWidget into CustomZoom with kZoom. I plan to add a zoom choice to ReportSetup with three values: the standard 77.1 per cent, page width and whole page. Standard is the default, so any caller that doesn't set it behaves as before. ReportSetupDialog gets a combo box in the form, below Copies, and setup() reads the value back from it. The preview dialog takes the choice as a trailing parameter that defaults to Standard and maps it onto CustomZoom, FitToWidth or FitInView. ReportSession::run then passes setup.previewZoom through. I prefer Qt's fit modes to computing custom factors myself, because the fit modes follow the page and the window.

setup() casts the combo's current index to the enum, so the item order has to match the enum order exactly. The combo only matters for the preview, so updateState should enable it only while the preview radio is checked. A test should cover every choice and check that the preview opens in the matching zoom mode. It should also check that the combo is disabled while PDF is selected.